The benchmark suite covers sheet computation and the main window, but it has nothing for the research-planning windows. Two interactions there can be slow. The first is typing in the start-ML box of the ML comparison window while the selected blueprint is the one with the most materials. The second is opening the ML-versus-waste graph for a material whose ideal ML is 500. I want both measured end to end, including caption updates and painting, so that regressions in these interactive paths show up alongside the existing benchmarks.

The file already benchmarks sheet computation through BM_SheetCompute_MostMaterials and uses a Window helper to show a blueprint in frmMain. It has no timing for the comparison window (frmComparison) or the graph window (frmGraph). Both run work that depends on how many materials a blueprint has. The comparison rewrites a caption for every level whenever the start box changes. The graph computes a curve up to the ideal ML and then paints it. Measuring only sheet::Compute misses that UI cost.

For the comparison, I open the window the way a user does, by triggering the MLtoML action on the main window. It probably shows itself as a top-level window instead of being parented to frmMain, so I find it by walking QApplication::topLevelWidgets with qobject_cast. That is why QApplication needs to be included. If the window is not found, I skip with an error instead of crashing. Each iteration alternates setText between "0" and "10". Setting the same text twice in a row would likely not emit a change, so the alternation keeps every keystroke doing real work. I delete the window at the end so it does not leak into later benchmarks. txtFromML has to be reachable from this file; I still need to check that it is public.

For the graph, I select a specific blueprint by name with findText on cboBP. I then scan lblIdeal across sheet::kRows for a label reading exactly "500". If no row matches, the blueprint data has changed, and the benchmark skips with a clear message rather than timing the wrong thing. Each iteration calls DrawGraphMLvWaste(row) and then grabs the frmGraph found by object name, which forces a paint. DoNotOptimize keeps the grab from being optimized away. This approach depends on several things I still need to confirm: that DrawGraphMLvWaste is reachable from here, that the graph is a child named "frmGraph", and that repeated calls reuse that window instead of stacking new ones. If a second frmGraph could appear, findChild might return the older one.

The units follow the expected scale: microseconds for the keystroke and milliseconds for the graph. A run should show that both benchmarks execute without skipping. That confirms the blueprint name and the ideal-500 row still resolve against the current data.